The EDF export ignores the reading times the recorder now keeps in the session's .Tms file. It lays the readings end to end at the nominal rate, so when the probe is unplugged for a few seconds, the gap disappears. Every later reading and marker then sits seconds earlier in the EDF than when it actually happened. The export should place each reading at its recorded time on the grid of the session's rate. Arrival jitter of a few milliseconds should not move anything. A gap should keep the file's timeline true and be marked as such, and markers should stay with their readings.

Today, EdfFormat::begin works out the record count from the number of readings alone: it takes the reading count n and rounds it up to whole records of clock.readingsPerRecord. Sample k is therefore reading k, and time is just the index divided by the rate. The round-trip test in this file matches that. It writes only the .Hdr, .Mrk and .Tim for each row, then checks through edflib that the samples are exactly the values it wrote. Nothing in the test can notice that a session had a hole in it.

The cause is that time is inferred instead of read. Once a .Tms exists, with a little-endian millisecond count per reading, the export can place each reading where it belongs. The readings' arrival is not clean, though. Each one comes a few milliseconds late, and a gap inflates any plain average of the intervals. So the grid should come from the median interval, refined by the mean of the intervals near it. A reading then goes to the nearest grid slot from the first reading's time.

There are several ways to handle a hole. I could interpolate between the readings on either side, but that invents values the probe never measured. I could switch to a discontinuous EDF+D, but that is a heavier change for every reader and for the existing rows. I prefer to keep the file continuous. An interval of more than one and a half periods counts as missing, and the samples in between carry the last reading before the gap. A "no reading" annotation at the first filled sample says so. Markers should move with this too: an annotation belongs at its reading's recorded time, not at its index divided by the rate.

For the test I want one row that pins all of this down together. It has 30 readings at 10 a second, each up to 10 ms late by a deterministic spread, then a jump of 6 s, then 20 more. On the 10-a-second grid, readings 0–29 land in samples 0–29, samples 30–89 hold reading 29's value, and reading 30 lands at sample 90. That makes 110 samples, 10 per one-second record. A marker on the 30th reading (reading 29) with a stale .Mrk time of 3.4 should come out at 2.9 s, the grid time of sample 29, where reading 29 lands from its recorded 3.404 s less the first reading's 0.5 s. "no reading" should follow at 3.0 s. The jitter is there so the test fails if the grid comes from a raw mean, or if one late reading can push itself into the next slot.

The row table needs three new optional fields, each defaulting to empty so the existing rows keep their meaning. The first holds the millisecond times, written out as the .Tms only when present. The second holds the expected samples for when they differ from the values. The third holds annotation onsets, checked within 1e-6 s and only as far as both lists reach, so a length mismatch shows up in the text comparison rather than as an out-of-range read.

Elsewhere, the session loading needs to read the .Tms and derive the period. The EDF writer needs to count records from the placed samples instead of n. The recorder-level export test that checks CSV times and EDF annotation onsets probably has to switch from the nominal half second per reading to the times in tempdata.tms.